The encrypt command's class declaration carries store internals: it pulls in the store library's class and the command-environment and open-store headers, and keeps a store-and-keyboard handle that tests swap out. Encrypt should always run against the process's store and take typed keys from the console, and its public header should name only the store vocabulary it needs. What a type's pre-check finds of its store must still serve that type's write alone and be dropped when the type ends, whichever way it ends. Nothing from a run may outlive it.

Today ENCRYPT holds two members for the store: a CommandEnv env, through which RunEncrypt, GetUpdateDetailInfo and the pre-checks reach the store and keyboard, and a std::unique_ptr<StoreVisit> visit that EncryptPreCheck fills with the store's one answer plus what the update's decryption read. A small ForgetVisit guard in EncryptProc resets that pointer when each type's loop body exits. Because StoreVisit holds StoreFound and EnDecrypt::ReadForUpdate, the header has to include the store library and OpenStore, plus CommandEnv for the env and <memory> for the pointer. The env exists so tests can hand in their own engine.

I want the store handle gone from the class. Every caller will ask for the process's store directly: GetStoreInstance(CommandEnv{}) where a failure to start should be logged, and EnDecrypt::GetInstance() in the pre-check. The visit cannot stay a member without its type in the header, so I'll keep it beside the object, per thread, in its own header. ENCRYPT is driven from one thread, so this fits. A pimpl would also hide the type, but it would leave an allocation and an indirection on the class for state that only lives for one type. EncryptPreCheck starts the visit and the later steps look it up. A scoped guard in EncryptProc drops it per type, replacing ForgetVisit. A second guard around the whole run means no visit survives an early return such as a failed read before any type starts.

The edge cases need care. GetUserPassphrase can be asked outside a pre-check, and a null visit must keep giving the stricter new-store rule. RunEncrypt and GetUpdateDetailInfo already tolerate a null visit by passing no read. EncryptUpdatePreCheck dereferences the visit's found, so it must return ERR_INTERNAL when there is none rather than crash.

The tests have to move. Encrypt now runs on the process's engine, so the test configuration must set up cheap key derivation and a host key in the test's folder, and keys arrive on standard input. The file-layer write counting and write failing in WatchedFiles probably no longer reach encrypt and can go. Tests should pin that the update path sees the pre-check's answer, and that no visit remains after a type fails or the run returns early.